Batch mode can draw a plot into .png, .svg or .pdf, or write its data to .dat, but it does nothing useful with plot or session files. Giving a .plt or .ses file as input fails with "plot files cannot be read in batch mode yet" or "session files cannot be read in batch mode yet". An export path ending in .plt or .ses is rejected as an unknown extension. Batch runs should read plot and session files as input and write them as output, naming them the way the interactive "Save" commands do, so that scripts can produce files the program can reopen later.

Today `batchInputProblem` switches on `fileKindOf(file)`. For plot and session files it returns a fixed "cannot be read in batch mode yet" message. For anything else it calls `openRegularFile` on the path and reports the reason if that fails. `exportPathProblem` accepts only png, svg, pdf and dat, and its message lists only those four. `exportPlot` handles "dat" on its own with `writeData` and sends every other accepted extension to the picture painter. So both refusals come from this file alone. The reading and writing of plot and session files now exists in the file commands, so the batch path only has to use it.

For input, I will stop refusing by kind and instead check that the file that will really be opened can be opened. For a plot or session input, that file is the one `fileOfKind` names: the path itself when it already ends in that kind's extension in any letter case, otherwise its base with the lower-case extension. A data file keeps its own path. The error message must name that resolved file, not the typed argument, so that the user sees which file was missing.

For output, I add "plt" and "ses" to the accepted list and its message. I move the three file-like extensions into one helper that sits beside the picture branch. A .dat path is written exactly as typed. A .plt needs its data beside it, so the helper writes base + "dat" first and then base + "plt". It writes the plot file only if the data was written. A .ses goes through `writeSession` on base + "ses", which reports back which file failed through its out parameter. Plot and session files always get their lower-case extension, as "Save" gives them, so "X.PLT" becomes "X.plt". I rely on `basePath` keeping the trailing dot, since the code appends bare extensions; I should confirm that. The failure message should name the file that actually failed, which is why I track `failed` separately from `path`.

There is one subtlety. A batch plot never opens a window, so its position is probably unset. A saved plot or session records where the window sits, and writing it unchanged would put the window at the screen's corner on reopening. When the plot is neither created nor positioned, I call `cascadePosition` and `becomeCascadeOrigin` so the stored position matches where a window would have cascaded. Doing this in the shared helper also affects .dat, which is harmless, though it is worth a look that `writeData` ignores position.

Tests should cover several cases. Exporting to X.plt should produce both X.dat and X.plt. X.PLT should yield lower-case X.plt. A .ses export should write the session and its files. When the data file cannot be written, the error should name the .dat and no .plt should appear. An unknown extension should give the new six-extension message. For input, a missing plot or session file should be reported by its resolved name, and existing plot and session inputs should no longer be refused.